Parallel JSON decoding only overlaps work inside a single large map. Each time the reader meets a map big enough to split into runs, the whole worker pool is started, the rest of the document waits until every run of that map is decoded, and only then does reading go on. A document with several large maps therefore decodes them one after another, and the workers sit idle between them. I want the reading thread to keep reading the document while workers decode the runs of maps already met, with the results still put into each map in document order.

Today `start` runs `start_document` on the calling thread inside one `for_each_index` on the pool, so the other threads can call `HeapReservation::prepare_thread` meanwhile, and then returns. Later, `decode_map_runs` reads entries until the map passes `limits.map_bytes`. If it does, it opens a second `for_each_index`. Item 0 reads the remaining entries and publishes runs to a local `RunQueue`. Every thread, item 0 included once it is done reading, prepares its heap again, builds a span `JsonReader`, and decodes runs. The call returns `Decoded` only after the pool joins, leaving the results in the caller's `runs` deque for the caller to merge. So each large map is a fork-join barrier. Nothing after the map is read until its last run is decoded, and heaps are prepared again for every map.

The fix is to open the pool once, around the whole read. A new `decode_in_parallel` takes the reader, the limits, a report and a `read` callback. The caller's thread claims the reading job and the others prepare their heaps. Then all of them loop in `work`. A shared `JsonParallelDecode` holds the run queue, the `failed` flag, the escaped keys (these have to outlive the map now, since runs are decoded after `decode_map_runs` returns) and a deque of `JsonMapJob`s, whose elements never move, so runs can point at their job. With that in place, `start` reverts to a plain document start, because the heap-preparation dance moves into `decode_in_parallel`.

I could keep handing results back through `runs` and let the caller merge them. But the caller has moved on, so something has to merge later and in order. So each job carries a `target` and a `merge` function. Each run gets a `done` flag, and `merge_ready` is guarded by a try-locked `merging_` mutex: whichever thread finishes a run tries to merge the done runs that come next in document order. The caller merges once more after the pool joins, to catch anything left when a try-lock lost. The plan value changes from `Decoded` to `Deferred`. The maps-inside-lists rule matters here, because targets must not move while runs are pending.

One subtlety is that runs used to go into the queue before the map was known to be large. That was harmless when the queue was local. Now a small map is rewound and read in place, so its runs must never reach the workers. I hold them back in a local vector and publish them only after the job is registered. Depth is another. The span reader used to copy `depth_` and `kinds_` from the parent at the moment of the map. Now each worker builds one span reader lazily on its first run, because the document has started by then, and it sets `base_depth_` and the kind slot from `job.depth` for every run. That is why the span constructor stops copying depth state.

On failure, the worker marks `failed`, still sets `done`, and frees the entries. Merging skips the merge once anything has failed, so the order bookkeeping still advances. If the reader stops because `failed` was set, it records "a run of the map failed" at `current()` unless an error is already recorded. The caller still decodes the document again sequentially, so user-facing messages come from there. The report's `maps` and `runs` are now counted from the jobs and the queue at the end, and the caller-side code that merged `runs` and read `parallel_report()` probably needs to move to the job's `merge` and the new report.

A test should decode a document with two or more large maps, including one nested in another and one whose keys need unescaping. It should compare against the sequential result, checking entry order. It should also cover a map just under `map_bytes` that must stay sequential with no stray runs, and a bad value deep in a later run, which should fall back and produce the sequential error.